Every call to URL::parse has curl parse the text twice. The first parse reads the caller's text. The second parse rereads curl's printed form of it, as a check that the text reads back as itself. For the usual input, the printed form is exactly the text that was given, so the second parse and its round-trip check repeat work already done. I want parsing to skip that repeat when it cannot change anything. Every URL must come out exactly as it does today, including the odd curl cases the code already guards against.

Today fromCurl takes a curl handle and asks it for its printed URL. It then creates a fresh handle and sets that printed text on it with kParseFlags. It requires the fresh handle to print the same text again, and reads scheme, host, port, path, query and fragment from the fresh handle. The reparse is there because curl's printed text and its parts can disagree: "file:///../x/?" keeps an empty query that its text leaves out, "file:./x" prints as "file://x/", and "file:///" prints as "file://(nil)". The rule is that a URL is what its text says, so the parts have to come from a reading of that text. Both parse and resolve go through this path, so every parse costs two curl parses.

In parse, the handle was set from one text alone, copy, using kParseFlags. If the printed URL is byte-for-byte equal to copy, then the reparse would set that same text with those same flags. That gives the state the original handle already holds, and its print would match. The original handle already is the reading the rule asks for. So I pass the source text into fromCurl and compare. On a match I read the parts straight from the handle curl gave me. On a mismatch I keep the current path: reparse, demand that the text prints as itself, and read the parts from the reparsed handle. Dropping the reparse entirely is not an option, because it exists for the mismatch cases. A plain "skip the check" boolean from the caller would also be weaker. The text comparison is what shows the two readings are the same, so the decision should rest on it and not on the caller's word.

resolve is different. Its handle is set from the base URL first and then from the reference, so no single text describes it. I pass an empty view there. A real printed URL carries at least a scheme, so it should never be empty, and resolve will probably always take the reparse path as it does now. The header declaration changes to take the extra parameter, with a comment saying the text is only meaningful when the handle was set from that text alone. While reworking the function I also move the printed text and the scheme into the URL rather than copying them. Host lowercasing and the port conversion with std::stoi, whose exceptions are caught and turned into nullopt, stay as they are. They now just run against whichever handle is the reading.

Edge cases: a missing printed URL or a missing scheme still yields nullopt. A text that does not print as itself, such as the file: forms above, still goes through the round trip and fails or succeeds exactly as before. Input that curl normalises on printing, for example by adding a trailing slash, will not match and so takes the old path.

Tests should pin several things. First, parse of an already-canonical URL yields the same text, scheme, lowercased host, port, path, query and fragment as before. Second, the file: oddities listed in the comment still give the same results as today. Third, a non-canonical input still ends up with the reparsed parts. Fourth, resolve results stay unchanged.